The test helpers start child programs such as Python, node, gzip and ImageMagick with whatever environment and PATH the developer's shell happens to have. A virtualenv or Homebrew binary earlier on PATH, a stray PYTHONHOME, a user site-packages or an odd locale can make tests pass on one machine and fail on another. When a tool cannot start, the result gives no reason at all. Tests should always run Debian's tools, the ones scripts/deps installs, in a fixed, minimal environment. A missing tool or a failed start should produce a clear message.

Right now runProcess hands the bare program name straight to QProcess::start. QProcess resolves it against the caller's PATH, and the child inherits the whole caller environment. If waitForStarted fails, the function returns an empty ProcessResult with nothing in err, so a test only sees a nonzero or default exit code and no explanation. runPython runs VX_SYSTEM_PYTHON with -c. Even with the right interpreter, PYTHONPATH, the user site folder or the current directory can change which numpy gets imported, and PYTHONHOME alone can stop the system Python from starting.

I'll resolve folder-less names myself with QStandardPaths::findExecutable, restricted to /usr/bin and /bin. I could just override PATH for the child, but that does not change which binary QProcess picks, because the lookup happens in the parent. Resolving explicitly also lets me report a missing tool by name, saying scripts/deps installs it. A name that already contains a slash is passed through untouched, so callers with an absolute path keep working. When the start fails, I'll copy process.errorString() into err.

For the environment I'll build a fresh QProcessEnvironment rather than start from the system one and strip variables. A denylist would never be complete across Python, node, gzip and ImageMagick settings. The only things carried over are HOME, TMPDIR and the XDG_* folders, and only when the caller has them set. The shared test main already points these at private temporary folders. PATH is fixed to /usr/bin:/bin for anything the child spawns itself, and LC_ALL=C.UTF-8 makes output encoding predictable. For Python I'll add -I, which ignores PYTHON* variables and the user site and leaves the script's folder off sys.path.

The header comments need updating to describe the lookup and the environment. The test main should also clear QT_* variables, so that desktop scaling or style settings don't leak into the tests. One numpy test interleaves print() and raw buffer writes, which can reach the pipe out of order; it should write the header and values through one byte stream. A test should pin down that a bare unknown name yields the "not in /usr/bin" error without starting anything. It should also check that the child's environment holds only the listed keys plus PATH and LC_ALL, and that a Python snippet doesn't see a PYTHONPATH the caller sets.